In Tuning, step 15 of mskFrequencyChange switches on the tuner kind and calls nine separate pass-through methods on the pending peer operations, one per tuner display. The step should read as one request: show the fitted tuner's frequency, and its registers when debugging. Behaviour must stay the same.

Today PendingPeerOperations declares nine forwarders: AfficheSTV6110Frequency through AfficheContenuSTV6120, plus AfficheSTV6120Frequency2. Each checks expert and calls the matching method on expert->tuner(). The switch over profile().tunerKind() lives in mskFrequencyChange and calls them one at a time. So the tuning step knows every tuner's display method, and the null check on expert is repeated nine times. I move the switch behind one forwarder, ShowTunerDisplays(kind, withRegisters). It returns early when there is no expert, takes the ExpertTunerPanel once, and dispatches inside.

I keep the dispatch on TunerKind rather than adding a virtual on the tuner panel. That panel's interface probably doesn't need to change for this, and other callers may still use the individual methods; I should check before assuming they can go. Behaviour has to match exactly. The STV6120 still shows its contents and then the second frequency only when withRegisters is set. Unknown kinds still do nothing. A test should cover each kind with debug on and off, the STV6120 call order, and the case with no expert.